Every request builds several short-lived texts: the database path, the user check's query, and list queries. Each one gets its own fresh string allocation, then is handed straight on and dropped. These texts should share one reusable buffer per client, so a request stops paying for repeated allocations.

Today each of these texts is built in a new local. HandlerSkeleton::DatabasePath reserves a std::string, appends FolderName and the file name, and returns it by value. OpenDatabase stores that in a local. CheckUser reserves its own sql string before quoting userId and the encoded password into it. Each text is used once, then discarded, so every request allocates several times for nothing. I plan to give clsClient a private string and a TextRoom() accessor. It clears the string and returns a reference, and because clear keeps the capacity, the allocation survives across uses.

I prefer this to a local per call site, and to a thread_local buffer, because the client already carries per-request state. The catch is lifetime. The text is valid only until the room is taken again. DatabasePath now returns a const reference, so OpenDatabase must bind a reference and finish using it before anything else calls TextRoom(). That holds as long as Log does not take the room itself, which still needs a check. I also need to confirm that rsData.OpenForward in CheckUser does not keep the reference and that nothing nested calls TextRoom while sql is alive. Tests should pin down that the path and the query texts come out exactly as before. They should also cover two texts made back to back from the room, checking that the first is fully replaced and not appended to.